The fake Dropbox used in tests only knows single-request uploads ("/2/files/upload"). It cannot exercise a client that sends large files through upload sessions, and it never refuses an oversized request the way the real service does. It should accept the session routes, refuse bodies over the request limit, and refuse bad offsets and closed or unknown sessions as Dropbox does. Benchmarks also need an upload host that counts bytes without holding whole files in memory.

Today the fake content host serves only "/2/files/upload" and "/2/files/download". Any body length is accepted, and a stored file's reported size is simply its content's length. A client that switches to upload sessions above the request limit therefore has nothing to talk to in tests. I want the fake to take "/2/files/upload_session/start", "append_v2" and "finish". Each route reads its argument from Dropbox-API-Arg. A request body over the limit is refused with payload_too_large. The limit is 150 MB by default and setUploadRequestLimit lets a test lower it, so a file of a few hundred kilobytes can force the session road. An offset that differs from what the session holds gets incorrect_offset along with the correct offset. A session that is closed or unknown gets closed or not_found. The real service also distinguishes these cases, and a client's retry logic depends on that.

For benchmarks I add a static makeUploadServer that stands alone as a content host for one bearer token. It counts bytes rather than keeping them, and it lets a single upload be of any length, so a peer can send a whole file in one request. The fake's stored size then has to be kept apart from its content, so metadata reports the counted size. Tests should check that a file above the limit splits into start, append and finish ranges at the right offsets, that the last chunk may be full or partial, and that the content arrives unchanged.